When `cp` copies a file whose data cannot be read in full, the copy is aborted and the partial file is discarded. The user gets nothing back from a damaged volume, which is the very case where they most need every readable byte. What is wanted is for `cp` to keep the file: readable bytes in place, zeros where reading failed, the file named in an error, and the run exiting 1. Separately, a recursive copy of an NTFS volume should not report system metadata entries such as `$Secure` as failures, because they have no unnamed data stream to copy.

Right now `Copier::CopyFile` calls `CopyEntryData` with a sink and a progress callback, and any exception removes the temporary file. `CopyEntryData` stops at the first read that returns nothing and throws "read error" when the delivered count differs from the size, so a damaged file is lost entirely. The shared reader is being changed to fill unreadable ranges with zeros one cluster at a time. It flags entries marked `kAttrDamaged` and reports the problem either by throwing once all bytes are out, or through an optional `std::string* damage` out-parameter. For `cp` I want the out-parameter. Throwing from inside the read would send us into the catch that deletes the temporary. With the out-parameter, the copy is finished and placed at the target as usual, `SetTime` runs, and only then do I throw `CliError(kExitFailure, damage)`. The tree walk therefore sees a failure, and the rescued file stays on disk.

The second part concerns NTFS metadata. Entries like `$Secure`, or `$ObjId`, `$Quota` and `$Reparse` under `$Extend`, hold only indexes or named streams. Copying them would presumably fail or come out empty and count against the run. Before `CopyFile` in `CopyTree`, I check whether the child belongs to an NTFS reader (`kReaderNtfs`) and its name starts with `$`. If so, I list its streams with `ListStreams` into a `TDirListEx`. If none is an unnamed stream of type 0x80, I print a note to stderr and skip the entry without failing. If listing fails, I fall back to the normal copy, so a real error is not hidden. Ordinary files whose names begin with `$` on other filesystems are unaffected, because the reader kind is checked first.

Tests should check several things. `cat` and `cp -r` of a file with a damaged map both produce exactly the readable bytes plus zeros, with the expected length. Both name the file and the reason, and both exit non-zero. An intact sibling file is copied unchanged. The test runs need a timeout, because a size the map cannot back must not stream forever.